When a record is too short to hold the prize picture field and that field is not a text field, the five-pass step stops at that record. It should treat the field as empty text, as it already does past the last record, and go on through the remaining passes.

Right now `FivePasses` decides whether to stop from two things: whether the pass is at a record, and whether the picture field is a text field. It asks whether the field's bytes actually lie inside the file only after it has decided whether to stop. Take a record that exists but is too short for the field. If the field is a text field, that record is recorded as failed and the loop continues. If the field is of another kind, the loop breaks. That second case is wrong, because outside the file the field should read as empty text, the same as past the last record. So I fold `model::InFile` into a single "held" condition: the record exists and the field lies in the file. The loop breaks only when the field is held and is not text. Anything not held is recorded as failed and the loop continues.

I also move the missing-field check ahead of the loop. A null `picture` used to push pass 1 and break, which is why it sat inside the loop. An early return with pass 1 as the only failure probably gives the same result, but I should check what the code after the loop does with `failed` to confirm that.

The tests should cover four cases. A non-text field outside a short record must give a failure for every pass rather than a break. A non-text field inside the file must still stop at that pass. A text field outside the file must keep continuing. A missing field must still give just pass 1.